When the question type library can no longer be opened, the bank editor still opens as if nothing were wrong. It has no types, so it refuses every question type, and the user is left in an editor that cannot do anything useful. The program should instead show the library's error once and then end cleanly, the same way the rest of the program treats a lost type library.

Today runBankEditor builds a BankEditor and its BankEditorWindow, wires up the plugs, and runs the editor modally. Nothing tells the caller whether the editor's type list loaded. In BankEditor::loadTypeList, a QuestionTypeLibrary that fails to open returns no names. The grid ends up with an empty type column, and every question is rejected. The library already reports why it failed, so the user sees a message and is then dropped into a useless editor. The editor side will now detect the ProgramMustEnd outcome, record typeLibraryLost, and call a new ProgramMustEnd plug. In this file I have to give the editor a way to end the program and avoid showing a window for an editor that is already dead.

I pass an endProgram callback into runBankEditor. At the Program call site it is bound to p.window->endProgram(), so ending goes through the main window's normal shutdown path rather than quitting the application directly. Right after constructing the editor and its window, I check typeLibraryLost. If it is set, I call endProgram and return before any other plug is installed or the window runs. I also install the same callback as the ProgramMustEnd plug, so a later reload of the type list that fails ends the program too. The message has to be shown exactly once, because the library shows it and neither path repeats it. A test should open the editor over a corrupted type library file and pin down three things: typeLibraryLost is true, the end plug fires exactly once, and the prompter's only message is "打开题型库错误！".